The startup test for a file-size limit sets and restores the process limit by hand with getrlimit/setrlimit. It cannot use the shared test helper, because that helper always ignores the limit's signal, and this test must check the program's own handling of it. The helper should also serve this case, so the test stops duplicating its code.

Today the FileSizeLimit constructor replaces the SIGXFSZ handler with SIG_IGN and keeps the old one, and the destructor restores the rlimit and then puts the old handler back. That is right for tests that only want writes to fail with "File too large". The startup test needs the reverse. It must leave the signal as the program itself sets it up, so it can show that the program ends normally instead of being killed. That is why it raises and lowers RLIMIT_FSIZE by hand. I'll add a choice to the helper: an enum with IgnoreSignal and KeepSignal, defaulting to IgnoreSignal so current callers are unaffected. Only in the ignore case does the constructor touch the signal. In the keep case I store SIG_DFL as a placeholder and the destructor does not restore the handler. Otherwise the destructor would wipe out whatever handler the program installed during the run. So I store the mode in a member and check it in the destructor.

The startup test then wraps runProgram() in a scoped FileSizeLimit(16, KeepSignal). It can drop its sys/resource.h include, as long as the helper's header still brings in the rlimit types. One change in behaviour: the limit is now lifted when the scope ends, not right after the call, and QVERIFY is called inside the scope. Because the guard is RAII, a failing check still restores the limit, which the old hand-written code did by restoring it before the check. The test still checks for error boxes and an intact old settings file. The comment in the header needs to describe the new mode.